The app layer keeps its own helper for putting a statement's text on one line, a duplicate of the one inside the statement code. Each copy could drift from the other, so messages and listings might show statement text differently. The statement module should offer this flattening for others to use, so that both places produce the same text.

In the statement source, a helper named OneLine sits in the anonymous namespace. It takes the text by value and turns every '\n' into a space. Send uses it to fill scope.context.statement_text from sent_, and Context uses it the same way. Being file-local, it can't be reached from outside, so the app code has its own OneLine. It is probably the same replace loop, and it now has to go along with the other local helpers being cleared out there. I'll move the function out of the anonymous namespace. I'll give it a name that reads well at call sites in other files, OnOneLine, and declare it in the statement header with a comment on its use. Keeping the name OneLine in a shared header risks clashing with leftover local copies.

The behaviour must stay exactly as it is: only '\n' is replaced. A carriage return is kept and nothing is trimmed. A text with no line ends comes back unchanged, and an empty sent_ stays empty. The app file then includes db/statement.h and calls OnOneLine. I still need to check that no other translation unit defines its own OnOneLine. A test should pin down that a multi-line statement gives the same single-line text in both the failure context and the app listings.